The admin tests compare registers through helpers that only know the six main tables and the change history. The dues ledger's tables are never compared or counted. So a copy, backup or restore could lose dues rates, payments or free statuses, or reuse their numbers, and no test would notice. The ledger should be checked the same way.

Right now this test-support header declares registerContents for the six tables and tableContents for a single table. It also declares lastNumbersGiven, which reports the last key number for the six tables and the history. None of these looks at the dues ledger. I could add the dues tables to registerContents itself, but that would change what every existing comparison means. It would also break registers that do not have the ledger. So I'm adding a separate duesContents, documented as being for a register that has those tables. It reads every table in Schema::duesTables() through the same row reader. lastNumbersGiven does change: it now also covers the dues tables, and its comment says so.

The tests then need to pin down the following. Payments survive copy and restore. A payment of a removed member stays. A status that was added and then deleted still leaves its counter at 3, so a copy cannot reuse its number. Deleting the payments after a backup and then restoring brings the ledger back to what it was.